The sign-in form's paste-link and submit actions start background work with their own try/catch. That copy catches only standard exceptions, so anything else escapes into the event loop. Other components repeat the same pattern with small differences. Every fire-and-forget step should log its failure under its own category and never let an exception reach the event loop.

Today pasteLink and submit each build an immediately invoked coroutine lambda that takes a QPointer<ConnectForm>. It awaits pasteLinkAndWait or submitAndWait through that pointer without checking it, and catches only std::exception before logging "sign-in failed unexpectedly". The clip player, SIP service, session controller, device setup and system accent code carry near-copies of this. Some add a catch-all and some check the pointer first, so behaviour depends on which copy you read.

I will route all of them through one shared detachTask in platform/async. It takes the logging category, a message, the owning QObject and a factory that receives the object by reference. The factory form lets the helper hold a guarded pointer and call it with a live object, instead of each caller dereferencing a QPointer. In the SIP and session code two of the new calls also pass a second callback for work to run after completion. There is also an overload that takes an already-built task, which the setup and accent code need. Tests should pin down three things: a non-std exception is logged and does not propagate, the message and category appear in the warning, and the sign-in actions still reach pasteLinkAndWait and submitAndWait.